Loading fragmented MP4 recordings handles damaged and cut-off inputs wrongly. A recording whose last box's size runs past the end of the input fails the whole request. A recording with one moof or mdat size corrupted in the middle is treated as cut off, so it silently returns the fragments before it with a warning. A trailing moof with an absurd sample count takes seconds and hundreds of MB to load. An oversized mfra is copied into memory whole. What is wanted: keep the whole fragments of a truly cut recording, refuse real damage as the input's fault (415), and keep memory bounded.

Today the sample loader walks fragments and treats the input in two ways, and both are wrong. A box after a sound fragment whose size does not fit the rest of the input fails the request with ORVEX_PREMATURE_END_OF_BOX and a "Missing N bytes" text. That covers sizes that run past the end and sizes that wrap around in 64 bits. A recording cut off mid-box is normal for live capture, so the whole fragments before it should load and the stray box should be left out with a warning. The opposite mistake also happens. When a moof or mdat in the middle of a file has bit 30 of its size set, the walk takes that as a cut and returns the two fragments before it with a warning. But whole boxes follow, or an mfra lists later fragments, so this is damage and should be refused.

The core issue is telling "the input may end here" apart from "this size is a lie". I want the loader to judge where it may be cut. The chunk stream should only hand out the box the input ends inside, as the last one in its last chunk. The warning text moves to "mp4_sample_loader: incomplete fragment left out: N bytes at offset M". The offset is where the left-out box starts, and N runs to the end of the file. When the loader cannot call a size a cut, it refuses with 415 and a "runs past the end of the input" message. The chunk stream's refusals move from 500 to 415 as well, since they are the input's fault.

Relaxing the bounds for a possibly cut fragment needs care. The simple route is to skip the data_limit check on the last moof. That is how a trailing moof whose trun claims four million samples with no per-sample fields ends up allocating hundreds of MB. So I split add_samples_traf into a helper, add_traf_records, that takes two limits. data_limit always bounds the record count. A separate position_limit bounds the sample positions, and it is relaxed only where the input may end inside the fragment. A fragment the input may end inside then keeps the record bound, as any moof does. The sample_end helper saturates at UINT64_MAX, so a position plus a size cannot wrap. The check for "Sample data beyond the end of the input" then lives in load_sample_info and is gated on may_be_cut. The hostile_fragments test's expected expression and function change with it.

For the mfra, create_chunks reads any mfra the scanner found. I add reads_mfra. It returns false when there is no moov or mfra, or when the mfra sits before the moov, since such an mfra indexes nothing the load walks. A size of 0 means the box runs to the end of the file. If the size exceeds mp4_scanner_max_resident_box, it throws 415 "mfra box too large to hold in memory: size=..." before reading a byte.

Edge cases to cover: a wrapping size right after a moof whose sample lies inside the wrapping box, which should still give one sample; a wrap behind a sixteen-byte free box; a plain run past the end; and damage placed on the third moof and on the third mdat. The damage case runs on several fragment layout fixtures, with and without a trailer and with an empty moov.

In the tests, the box-size table moves from expected errors to a sample count and the exact warning line taken from the request. The old "fragment alone loads" check falls away, because each row now asserts one sample. There are three new tests. The first checks that damage in the middle is refused with "runs past the end of the input". The second checks that a 4,000,000-sample trailing moof hits "records <= record_limit". The third builds an mfra one byte... actually 8 bytes past the budget as a sparse file via std::filesystem::resize_file, so it needs <filesystem>, and expects the refusal before anything is read. The integration suite through Apache covers the GET and POST paths.